The test helpers that build PNG and JPEG inputs name their description object `spec`. That reads like a format specification rather than a recipe for one generated image. I want these locals and parameters renamed consistently across the test helpers and their callers, so the fixtures read clearly and stay uniform.

In this test file, `smallPng` and `smallJpeg` each build a `PngSpec` or `JpegSpec` in a local called `spec`, fill in its rows or samples and progressive flag, and hand it to `makePng` or `makeJpeg`. The helper implementation and header use `spec` as the parameter name too. So does `pngRowBytes`, and so do the decoder tests, such as the interlaced PNG comparison and `quadrantJpeg`. "Spec" suggests the PNG or JPEG standard, so I'm calling these `recipe`: each value is the set of ingredients for one generated file.

This is a pure rename. The type names `PngSpec` and `JpegSpec` stay as they are, because renaming them would touch far more code, and only the variable and parameter names are the confusing part. Behaviour is unchanged, so I need no new test. The existing tests just have to compile and pass. I'll still check the rest of the project, including the part of `makeJpeg` I haven't gone through, for any stray `spec` uses so the naming ends up consistent.